On a server catalogue, a cursor reading a search's rows still goes through a forward-only query of the catalogue layer. Qt's driver turns every field of every row into a QVariant, and on a server every number arrives as text that is then converted back. Walks over thousands of rows pay for this. The server path should be as cheap as the embedded one, and each field should still read exactly as the driver gives it. Columns the driver alone knows how to read should keep working.

Today the cursor reads straight only from SQLite, through m_stmt. On a server, lectureDirecte() is false and the rows come from m_q, so each field passes through the driver's text-to-QVariant conversion. That conversion costs more than the search itself. My plan is to run the statement on the catalogue's own libpq connection and take the rows one at a time in binary. The header then needs a pg_conn for the server and a pg_result for the current row. It also needs a flag for the first row, which is already received at the opening, and the columns' types so each field maps to the QMetaType the driver would give. Catalogue::instructionPrete supplies the server-spelled statement, and "?" markers have to be renumbered to $1, $2 and so on, leaving quoted ones alone. I keep the driver path rather than decoding everything myself. Numeric and single-precision columns get converted from text by the driver, and copying that exactly is risky, so any such column makes the whole cursor fall back to the forward-only query.

While rows stream, the connection belongs to the cursor. The walk must issue no other query, and closing the cursor must drop the remaining rows. I only take the connection when its transaction status is idle or in-transaction. I also noticed the driver names its handle "pg_conn*", so the server check has to accept both spellings. The test should compare every field's type, value, text and reel() against the driver for a plain double column and a CAST to NUMERIC. lectureDirecte() should be expected true on a server only for the plain column.